When an edit has focus and the user clicks a button, the parent should get the edit's kill-focus notice before the button's click command. Dialogs that commit or validate an edit's text on losing focus depend on that order. Today it is not pinned down and may be wrong.

A button takes focus when it is pressed and posts its click command when it is released over it. The existing press-and-release test checks only that the parent gets "COMMAND 1234 0" and that the button ends up focused. Nothing covers a focused edit losing focus to the button. The edit's EN_KILLFOCUS (512) command has to reach the parent before the button's BN_CLICKED. If the order were reversed, a handler for the click would read stale text. Depending on how the focus change and the click are queued, that order may well not hold yet, so the focus or notice path probably needs a look.

The test I'm adding lives in the button tests, which now include the edit header. It creates an edit beside the button, focuses it, and clears the notices that focusing produces. It then clicks the button, runs the pending work, and expects exactly the edit's kill-focus command followed by the button's click. An exact list checks that nothing else appears between or after the two.